Writing and reading the large container documents is slower than it needs to be. A document of 100 000 detail lines has two million fields. Each detail line is built in a temporary area and then copied into the output, and each money field goes through the full currency conversion even though nearly every field is a plain decimal. Both paths should do less work per field and per line. The output text, the parsed values and the error messages for bad values must stay exactly as they are now.

Today `LineText` holds its own `buffer_[kMax]` on the stack and exposes `view()`. Every caller of `AppendLineFields` and both `AppendDataLines` overloads builds a line there and then copies it into the destination. For `TextBlocks` that destination is a `std::string` per block, and `Append` copies the view again. So each data line is written once and copied at least once. On the reading side, `StrictMoney` calls `StrToCurr` inside a try block. That function already tries the plain fast path internally, but only after a non-inline call. The fast path `ParsePlainCurrency` is currently file-local to the conversion source.

I want `LineText` to write to memory its caller supplies, so the block writer can hand it space directly. I'll give `LineText` an explicit constructor taking `char* out`, drop the member buffer, and replace `view()` with `end()`. `TextBlocks` then needs a way to reserve at least `kMax` bytes at the tail and later record how much was used. That can be a `Room(bytes)` that opens a new block when the last one has too little left, plus a `Commit(end)`. A `std::string` can't be written past its size without resizing and zero-filling, so blocks become raw `unique_ptr<char[]>` arrays with a capacity and a used count, and `Pieces()` builds views from those. The string overloads keep a stack buffer and use `out.append(buffer, text.end())`. A single copy there is fine, and it keeps the string interfaces unchanged.

For parsing, I'll move `ParsePlainCurrency` into the header as an inline function and have `StrictMoney` try it before `StrToCurr`. The function is unchanged except that it checks digits directly instead of using `IsDigit`, which lives in the source file. Anything it rejects (too many whole digits, a fifth decimal, stray characters, empty text) still falls through to `StrToCurr`, so the named-field error messages stay identical. A lone "-" or "." gives zero digits and is rejected, as before.

The edge cases are block boundaries. `Room` must guarantee `kMax` bytes even when the current block has only a little space left, and it must size a block to at least the request. `Commit` always refers to the last block, which is correct because nothing else is written in between. Tests should pin down three things. First, that `TextBlocks` output across many lines, crossing the 1 MiB block boundary, is byte-identical to the string path. Second, that a maximal-width line fits in `kMax`. Third, that `StrictMoney` gives the same values and errors for plain, 15-digit, five-decimal and malformed inputs.